The test doubles for the session bus cannot exercise the notification service's newer behaviour. The notification server double always reports the same capabilities, so a test cannot present a server that renders body markup. It cannot send an activation token together with a click. Nothing lets a test make the bus daemon hang, so we cannot check that showing a notification no longer blocks when the bus stops answering. The doubles should allow all three, so that end-to-end tests can cover markup escaping, activation tokens and an unresponsive bus.

Today the NotificationServerDouble constructor takes nothing, and its GetCapabilities reply is a fixed list of "actions" and "body". invoke_action emits only the action (or, through close, the close), with no ActivationToken signal. The service under test is moving to fully asynchronous calls. It asks for capabilities once per server to decide whether to escape markup in the body, and it keeps the activation token that the server sends just before the action it belongs to. The tests need to drive each of these paths.

I'll make the constructor explicit and have it take a vector of capability strings. The default stays {"actions", "body"}, so existing tests keep their behaviour, and a markup test can pass a list that includes body markup. invoke_action gains an optional activation token that defaults to nullopt. When a token is given, ActivationToken is emitted before ActionInvoked, matching the order the service expects, and the introspection XML has to declare the new signal. I keep this in invoke_action rather than adding a separate method, so a test cannot get the order wrong. The header comment is updated to say the token comes first.

For the hanging bus I'm adding SessionBusPause, a guard that SIGSTOPs the session bus daemon for its lifetime and SIGCONTs it in the destructor. This is better than killing the daemon, because connections stay open and messages simply go unanswered, which is the real failure mode. The guard stores the pid as pid_t, which needs <sys/types.h>, and it has to be non-copyable so the daemon is continued exactly once. Finding the daemon's pid is the fragile part, so the constructor throws std::runtime_error when it cannot find or stop the daemon. A test should check that show_notification returns at once while the daemon is paused and that its callback runs after the pause is released.